Generating a diffusor response is slow because every band is filtered one after another, even on machines that have AVX. On AVX machines, R1 responses with the common envelope types should be built faster. The output must stay bit for bit identical, so nothing downstream changes.

Today CDiffusorResponse::generate zeroes m_response over m samples. It then loops over every band: it computes n and tail with diffusorBandLengths, runs the energy and filter steps, and accumulates each band into the response. Bands are processed one at a time, so the AVX lanes sit mostly idle apart from the single-band AVX filter. The fix is to hand the whole R1 case to a routine that runs four bands at a time, but only when kernelEffectiveLevel() is at least 4. If that routine returns true, it has already cleared and filled the response. The per-band loop bound then drops to zero, so the loop body stays as it is instead of being restructured. If it returns false, it has touched nothing, and generate clears the response and takes the old path.

Doing this inside generate keeps reserve(), the early returns and whatever comes after the band loop, probably the trim, shared by both paths. Edge cases: envelope types below 0 count as 0, types above 3 and non-R1 settings fall back, and a band count that is not a multiple of four. A test should compare the laned output against the serial output bit for bit, at level 4 and below, for every envelope type and a range of band counts.